Loop designs cannot be kept between sessions today. There is no way to save a design to a file and open it again later, so every value has to be typed in again. Users want Open, Save and Save As for design files, with a recent-designs list.

The CommonDialogs interface lets the window ask for an RTF export name, a printer, a font and a colour. PlatformDialogs implements these with real Qt dialogs, and a scripted test double stands in for them in tests. Nothing asks for a design file. The new Open, Save and Save As commands need two more requests: a design file to open, and a name to save the design as. Each returns nothing when the user cancels, just like SaveFileName. I pass a typeName so the filter can describe the *.ferrano files in the current language, and the interface itself stays free of translation.

I keep the two requests as separate virtuals, rather than one call with a mode flag, so the test double can script open and save answers independently. The double can also record the typeName of each dialog it was shown with, which lets a test pin down that the translated type name reaches the dialog. A test should also check that cancelling either dialog leaves the design untouched. The platform side can share one helper. For opening it accepts only an existing file, and for saving it adds the suffix and leaves the question of replacing a file to the dialog itself.